The short-name header publicly exposes a general 64-bit hash helper with a seed parameter, although it only serves alias naming. I want it private to its source file, without the seed, so the public interface stays small and generated aliases cannot change through a seed.

Right now `StableHash` is declared in the `dos` namespace header with `seed` defaulting to 0. It is defined after `UpperShortName` as FNV-1a, with the seed XORed into the offset basis. With the default seed the result is plain FNV-1a, so dropping the parameter leaves every unseeded hash the same. Aliases built from it keep their current values. The function probably exists only for `HashAliasName`. Publishing it invites other code to depend on exact hash values and offers a seed knob nobody should turn. I will move it into the anonymous namespace, next to `PrintableSequence`, so it is defined before `HashAliasName` uses it. I will also delete the header declaration. I prefer this to keeping the seed "just in case", which keeps a parameter nobody needs.

What else needs a look: I still need to search the project for other callers of `StableHash`, especially any that pass a seed. They would stop compiling, or their values would change if the seed mattered. The existing alias tests, such as `HashAliasesKeepTheStartOfTheNameAndTheExtension`, should still pass unchanged. A test pinning the exact alias for one known host name would catch any later drift in the hash.